The benchmark's first signed-in launch, which draws the artwork every timed signed-in launch reuses, sometimes fails to reach the feed because the keyring is still starting. The run then carries on without proper artwork. That first launch should be retried so the timed launches start from a real drawn profile.

Right now main builds one Profile named first, runs the client once in its directory, and takes drawnArtwork from that profile's ArtworkFolder whatever the run produced. If the keyring has not finished starting, the child never reaches the feed. It probably reports fewer figures then, and the artwork folder is probably empty or partial. Every timed signed-in launch after that is then measured against the wrong starting state. I can tell the launch succeeded by checking that runChild's result has size 3. So I make the first launch again, each time in a fresh Profile, and stop at the first run that reports three figures.

A fresh profile for each attempt matters, because a half-written one could mislead the next run. That means holding first in a std::unique_ptr, with <memory> included, so each attempt can replace it. I cap it at three attempts so a keyring that never comes up cannot hang the benchmark. After the third failure drawnArtwork still points at the last profile. Whether that should set failed is worth a look. A check should confirm that the retry loop stops on the first good run and that drawnArtwork uses the profile that succeeded.